Three audio source files each define a file-local constant with the same name, kPollSeconds, for different waits and with different values. That is confusing to read and to search, and it risks clashes if the files are ever combined. Each file's polling interval should have a name that says what it waits for.

In CSSampleHandlerOGG::AwaitRead the loop polls m_pReader->Poll(id). It sleeps kPollSeconds, which is 0.005f, between tries and gives up at a real-time deadline. Two other files in the audio code also use kPollSeconds at 0.001f. One uses it to wait on a playing sound's read request in PlayingSound::ReadNow. The other uses it to wait on loading and reading in Sound::Reload. All three sit in anonymous namespaces, so nothing clashes today. Still, the same name with two values makes a grep misleading, and a unity build that merges these files would break.

I am renaming each constant to match its wait: kReaderPollSeconds here, kReadPollSeconds in the playing-sound file, and kLoadPollSeconds in the sound-loading file. No values change, and neither does the deadline logic, so behaviour stays exactly the same. Only the name and its uses in each file need updating. No new test is needed. A build, plus the existing audio tests still passing, is enough.